When the client strikes an NPC in the demo game server's world, the NPC just takes it and never answers. NPCs should fight back when struck so that the client's combat handlers get real attack traffic from the server and can be exercised against it.

Today DemoGameServer owns a DemoWorld, which moves the NPCs and the other players once the client has entered and echoes the client's own moves. Nothing in the server answers an attack on an NPC. The client side is gaining handlers for PC-on-NPC and NPC-on-PC attacks and magic, so the demo server needs to send that traffic back. I could put the combat logic inside DemoWorld itself. Instead I'm keeping it in its own DemoCombat header and having the server hold a combat_ member next to world_. The constructor calls combat_.AttachTo(world_), so combat works on the same NPCs the world moves, and movement and fighting stay apart.

Member order matters here. world_ is declared before combat_, so the world is built before AttachTo runs and is probably destroyed after combat_ too. I'm also updating the file's header comment to say NPCs fight back when struck. A test should strike an NPC after entering the world and expect an NPC attack on the client in return, and it should check that the server's bounds on frames, bytes and time still end the session.